When a reference audio file's decoder gives up partway and the reader ends up reporting fewer samples than it already handed out, the loader still accepts the first measurement. That overview covers audio the loops will never play. The file should be measured again against what the reader now delivers, and refused if it still falls short.

Right now `measure` reads the file in blocks and tracks `samplesRead`. `analyseFile` already runs a second pass when `measure` returns `Measure::measureAgain`, which covers the case of a header claiming a length far beyond the data. A separate failure is a reader whose decoder refuses more of the stream than it decoded. Its `lengthInSamples` drops below what was actually read. The overview and sample checks then describe audio that playback never reaches.

The simplest fix is to use the existing second pass rather than add a new outcome or trim the result in place. After the read loop, if `reader.lengthInSamples < samplesRead`, I return `measureAgain` so the remeasure uses the reader's current length. The comment in `analyseFile` needs to say that a file which still falls short on that pass is refused. That second-pass refusal probably lives elsewhere in `analyseFile`, and I still need to check it. A test should give a reader that shrinks its length during reading. It should check that the accepted overview matches the shrunken length, and that a reader that shrinks again gets refused.